Offices written with a capital but with no later capitalised word are not taken as proper names. «Приморский краевой суд», «Балтийский флот» and «Фонд социального страхования» are handled like ordinary office titles, so their capital letter is not kept as it should be. Names of courts, fleets, funds, ministries and similar bodies that start with a capital should count as proper names. A bare noun such as «Суд» and names like «Отдел кадров ООО «Ромашка»» should keep their current handling.

Today IsProperName first requires a capital first letter. It then splits the office on blanks and tabs and looks for a later word, before any quoted name, that is a capitalised name. That catches «Арбитражный суд города Москвы» through «Москвы». It misses names of bodies whose only capital is the first letter, because every later word there is an adjective or a common noun in lower case. Adding exceptions for particular words after the first would not cover these cases: the name is proper because of what it denotes, not because of how the later words are written.

So I add a separate check, IsNamedBody, that runs before the loop over words. It skips the leading words that IsAdjective accepts, lowercases the word it stops on, and compares that head noun with a fixed list of bodies: суд, флот, фонд, министерство, служба, прокуратура, банк, университет and so on. If every word is an adjective, there is no head and the check fails. A noun standing alone at the start also needs a complement after it: «Фонд социального страхования» passes, but a single word «Суд» does not. The capital-letter check still runs first, so a lowercase «суд» stays false. Since отдел and управление are not in the list, «Отдел кадров ООО «Ромашка»» still goes through the existing loop, which does not count abbreviations and quoted names. The match is on the nominative form only, which probably suits office titles, but inflected input would not match.

Tests should check that the three examples return true, along with «Верховный суд». They should check that «Суд», «суд» and «Отдел кадров ООО «Ромашка»» keep their old result, and that «Арбитражный суд города Москвы» is still true. How well this works also depends on IsAdjective accepting words like «Приморский» and «краевой», which still needs a look.